GameView and SandboxView each carry the same six touch handlers and their own controller pointer, all just forwarding touches to the game-screen controller. I want that forwarding defined once, so the game and editor views cannot drift apart in how touches reach the controller.

Today both views override TouchesStarted, TouchesFinishedInside, TouchesFinishedOutside, TouchesMovedInside, TouchesMovedOutside and TouchesCancel. Each handler calls GameControllerViews::QueueTouch with its own _controller. Both finished variants map to TOUCH_ENDED, both moved variants to TOUCH_MOVED, and cancel maps to TOUCH_CANCELLED. The only difference is that SandboxView's TouchesStarted first calls HideInstructions. Each view also declares its own GameScreenController pointer and sets it to nullptr in its constructor list.

A shared helper function would not help much, because six near-empty overrides would still be repeated in each view. A mixin that does not derive from View cannot override those virtuals. So I will put a small base class deriving from View beside the GameControllerViews namespace. It holds the six overrides and a protected _controller that defaults to nullptr. Both views will derive from it in place of View, keeping ButtonDelegate and AnimatorDelegate.

What else has to change: both constructor init lists drop _controller, and both private members go. SandboxView keeps its TouchesStarted override, which hides the instructions and then calls the base. The existing code that sets _controller, probably in SetGame, should now bind to the inherited member; that still needs a look, as does `using View::Init` now that View is an indirect base. A null controller is passed to QueueTouch just as it was before.

A test should check that each touch phase from either view reaches the controller with the right phase. It should also check that a touch start in the sandbox still hides the instructions.